Scripts that use `Dictionary` or `QName` fail because the VM has no such built-in classes. Both should exist as built-ins so that content depending on them runs, and both need to be declared in the shared builtins header beside the other installers.

The header gives one combined declaration for the installers of the core parts, such as object, number, string, array, error, global functions and ByteArray. XML gets its own line, and Date, RegExp and JSON share one. Two new pieces need installing. The first is a Dictionary class, which InstallBuiltins calls right after InstallByteArray. The second is QName, which I install from inside InstallXmlClasses once the XML and XMLList classes are set up, because it belongs to the XML family. So InstallDictionary joins the combined core declaration, and InstallQName sits on the XML line next to InstallXmlClasses. Both are defined in other files, so they only need declaring here.

I keep the header's grouping as it is rather than giving each installer its own line. A test should check that both `Dictionary` and `QName` resolve as classes after InstallBuiltins runs. It should also confirm that QName becomes available only through the XML install path, not through some separate call.